The pond has no fish yet. Loading a scene finds the fish volume solids and keeps them hidden, but no school swims in them. A school of fish should appear with each loaded scene, swim in the volume of whichever scene camera is in use, and be removed cleanly along with the scene. Later tuning changes must not touch a school that has already been destroyed.

Right now FindFishVolumes is a private placeholder that only hides the "Bbox" volume solids. The frame loop and DestroyScene only mention the school in comments. I'm giving the pond its own school, a CAquaSystem, which it owns. Each scene camera gets one COgreFishCamera, kept in the same order as m_Cameras. LoadScene creates the school after the camera switcher and FindFishVolumes. frameStarted steps it as its own timed phase, right after the dragonfly modifiers phase, so the first step binds the fish to the volume of the camera in use. I'm reading the tuning through a separate settings file rather than scattering parameter reads through the pond. A handler on "Fish.BiasPerLayer" passes that value to the school.

The risk is teardown. If the handler outlives the school, a tuning change after DestroyScene would reach freed memory. So DestroyScene removes the handler first, then resets the school, then clears the fish cameras.

The test should check several things. There is one volume per scene camera. The school has 8 fish. Every Bbox solid stays invisible. After one update the school is bound to the current camera's index. After DestroySceneAgain, GetAquaSystem returns null, and notifying "Fish.BiasPerLayer" is harmless, which is how the test shows the handler really was removed.